The comment block above NoteStruckOverRinging has one line that runs well past the width the other comment lines keep. The sentence beginning "And a reading struck again" should be rewrapped to match the rest, so the comment reads cleanly in editors and diffs, without changing its wording.

The comment before NoteStruckOverRinging explains when a note struck over a ringing reading is accepted. One line, the one that ends "taken for it, and the next note's start lost). And a reading struck again brings its own", is much longer than its neighbours. It was probably extended in an earlier edit without the lines after it being reflowed. Every line after that keeps a shorter break, so the paragraph looks ragged. This is a cosmetic problem only. The function body and signature, and the meaning of the comment, are fine.

I will end the long line after "And a reading struck" and rewrap the following lines of that sentence to the comment's usual width. I will keep every word and its order, including the parentheticals about odd partials and the arpeggiator. Only the line breaks change, so nothing else needs updating and there is no behaviour for a test to check. Every comment line starts with //, so there is nothing to close before the function.